Compiling even a tiny program costs as much as compiling one that fills the whole calculator memory. Whenever an emitter or image is created, per-cell records are built for every cell, and every written byte makes several string copies. Writing the listing then walks thousands of unused cells. A short program should only pay for the cells it actually uses. The output has to stay exactly the same: the same bytes, the same listing, the same warnings about rewritten steps, and the same handling of cells that are reserved and filled in later.

Right now the Emitter constructor sizes writer_ and awaiting_ to MemoryImage::kCellCount. The MemoryImage constructor likewise sizes byte_, kind_ and keys_ to kCellCount, and every kind starts as kUnused. So each compile allocates and initialises a full-memory array of strings, however small the program is. The keys are also passed by value as std::string through EmitKeystroke, EmitData, Write and Fill, which allocates a fresh string for each byte.

My plan is to make the image store cells only up to the highest cell written, growing in blocks of 1024. It reserves room for the whole memory at the first write, so growing never moves what is already stored. Reads past the stored end report kUnused with empty keys, so callers of Used, Kind, Value and Keys see the same answers as before. The emitter's writer_ and awaiting_ follow the same rule through a small Track(cell) helper. The catch is that every place that indexes those vectors has to call Track first: NoteWriter, MarkAwaiting, and Fill, which writes awaiting_ directly. StillAwaiting is a const read, so it checks awaiting_.size() rather than growing anything, and a cell that was never tracked simply counts as not awaiting. Keys become std::string_view all the way down to Set, which assigns into the existing string. That means OperandKeys can build its three characters on the stack.

A test should compare the bytes and listing of a short program and of one near the top of memory against today's output. It should check that writing a step twice still gives one warning per statement. It should fill a patch cell far beyond anything written before. It should also call StillAwaiting on a cell that was never tracked. The listing should stop at UnusedFrom but still print the gap line correctly.